Cleanup of temporary files and directories in the client is written by hand in several places. One small class unlinks request and reply files. Another creates and removes the private reply directory. The control/data file creation code closes descriptors and unlinks files itself when wrapping fails. The status-line integer parse is also hand-rolled. These copies can drift apart and are hard to review. I want all of them to share one project-wide way of removing scratch paths, owning descriptors and parsing integers. Observable behaviour should stay the same: results, cleanup order, and how status lines are read.

Right now `Call` uses a local `LocalFile` class to unlink the request file and the reply file when they go out of scope. A second class, `PrivateDir`, runs `mkdtemp` on a `prcXXXXXX` template under `Tmpqdir` and calls `rmdir` on it when destroyed. In the creation code, `CreateNew` returns a raw int descriptor. `Wrap` does its own `close` and `unlink` when `fdopen` fails. `ParseStatus` does its own scan: it skips leading whitespace, takes an optional sign and reads digits. It clamps the magnitude near INT_MAX+1 as it goes, then clamps the result into the int range. It returns 0 when no digits are present.

None of this is wrong on its own. The trouble is that the same "own a resource, release it unless told otherwise" pattern is written three ways. The parse logic also duplicates what a shared number parser should do. I'll move the cleanup onto a shared scoped-removal type and a descriptor owner from the posix utility header. Integer parsing goes through the shared parser from the number header, in prefix form with INT_MIN and INT_MAX bounds, falling back to 0.

I'm keeping `PrivateDir` as a name, but it becomes a plain function that returns a scoped removal object. An empty path means `mkdtemp` failed or the template was too long. That avoids a special class whose only extra member was `ok()`. The caller then checks `path().empty()`. This relies on the scoped type being movable and default-constructible as empty. One type now removes both a plain file and a directory, so I need to confirm it removes either kind, as `remove` would. Otherwise the reply directory would leak where `rmdir` used to clean it up.

Destruction order matters. `replyFile` is declared after `replyDir`, so it is destroyed first: the file goes before its directory, as today. `request.Remove()` still deletes the request early, once it has been sent. In `Wrap`, I create the scoped removal for the path first, then hand the descriptor to `fdopen`. Only on success do I release both the `Fd` and the removal. On failure both fire, but the removal, being a local, unlinks before the parameter's close, the reverse of the old close-then-unlink. `CreateNew` returns an `Fd`, and the callers test it with its boolean conversion instead of `fd >= 0`. They must still read `errno` right after a failed open, and nothing in between should touch `errno`.

Parsing has edge cases I have to check against the shared parser. The old code accepted leading whitespace, a leading `+`, and trailing junk after the digits. It saturated out-of-range values instead of rejecting them. If `ParseInteger` in prefix form returns nothing for an out-of-range value, huge statuses would become 0 rather than INT_MAX or INT_MIN. I need to look at how it handles bounds and leading whitespace before relying on it. `<cctype>` is no longer needed here. `<algorithm>` stays for now, since other uses in the file probably depend on it.

Tests should pin down `ParseStatus` on a plain number, a leading-space and signed value, trailing text after digits, an empty or non-numeric line giving 0, and values beyond both int limits. For files, they should confirm that the request file is gone after the send. After a call, neither the reply file nor the private directory should remain. A simulated `fdopen` failure in `Wrap` should leave no file and no open descriptor behind.